The comment at the top of the getline fuzz target says the stream reads from a std::istringstream, which does not describe the harness accurately. It should name the buffer the stream reads from, so someone comparing a crash input against the comment sees what was actually exercised.

The header comment says the stream reads either from a std::istringstream or from a FuzzBuf. FuzzBuf is described as a buffer with no get area, which sends every character through underflow and uflow, or with a get area of 1 to 8 bytes, and which can throw where its text ends. The first case is probably wrong at the level that matters. What the harness should name is the stream buffer, std::stringbuf, because both choices are buffers that sit under the same stream. Calling one of them a stream hides that.

In this header I only reword that sentence. It will say std::stringbuf, "as a std::istringstream does", so the familiar behaviour is still mentioned, and FuzzBuf keeps its description. The input layout paragraph stays as it is. I also tighten a model comment elsewhere, on AppendChar, in the same spirit. Nothing runs differently, so no test is needed, but I still need to check that byte 0 really picks between a stringbuf and a FuzzBuf.